A failed disk sync during a build can never be exercised today, because real syncs practically never fail. So nothing tests that a large table synced in the background while being written turns a failed sync into a failed close that names the file. The same gap hides whether a whole build stops cleanly and leaves the old file set untouched. Tests are needed to pin both behaviours.

Written tables that grow large are synced as they are written when write-behind is on. The first sync comes at 16 MiB, according to the comment I am writing. A failure from sync_open_file or sync_file is supposed to surface at close as a TableError, and close is the last word a build has on its file. I cannot provoke that failure on a real disk. Faking the FILE* or the filesystem would be far heavier than needed. So I am adding a process-wide atomic switch in the platform layer, fail_syncs_for_testing. When it is on, both sync functions return false before touching the file, on Windows and on POSIX alike. This matches the existing contract, where false means the system reported a failure. It is atomic because the background sync runs on another thread.

The table test writes 80000 records of a 250-byte field, roughly 20 MB, so at least one background sync happens. I run it twice. With syncs failing, close must throw, with "Cannot write to file" and "big.dbf" in the message. With syncs working, close must succeed, and the file size must equal the header (68 + 48 + 1), plus total × 251, plus the end marker. The switch must be turned off right after close, before the expectations run, so a failed check cannot leak the state into later tests. The build test gets a matching case expecting ConversionStopped, with the old file set left intact.